When HEAD is detached on a commit that no branch or remote reaches, the log leaves that commit out. It shows only the branches' history, even though the commit is where the user stands. The detached HEAD should be a tip of the log like any branch. This should hold however the log is loaded: through git with or without a commit-graph file, or without git at all. A reload should pick up new commits made on it. If the detached commit cannot be read, the branches' history should still show, and the log should say that it was cut short.

Today the log has two loading paths, and both start only from branches and remotes. The git path in list_with_git runs rev-list with --branches and --remotes and nothing for HEAD. Our own walk in walk_log seeds only from key.tips. So a detached HEAD that only it reaches never appears. The existing RepoLog test even pins this: it expects just "one" when HEAD sits on "loose". That expectation has to flip to "loose", "one", with cut_short empty.

HEAD is already in the LoadKey as a HeadState, so I add a small helper, detached_head_tip, that returns the detached id. It returns nothing when HEAD is on a branch or is the all-zero id, which stands for an unreadable HEAD. For git I pass that hex id after --remotes rather than the word HEAD. The key is what decides whether a reload is needed, and HEAD on disk may have moved since the key was read. Listing by id keeps the listing consistent with the key. list_with_git therefore takes the key, and load_commits passes it through. A GitSpy test pins the exact argument line, including the id before -n2001.

In walk_log I turn the body of the tips loop into an add_tip lambda that returns false only when the object lookup fails. For a branch that still returns the same prefixed error. For the detached HEAD a failed lookup should not fail the whole load. The branches' history is still worth showing, so I set unreadable to the head id. The existing cut-short message then reads "history cut short: commit <short> cannot be read". A tip that peels to no commit still adds nothing. A tip already numbered is still skipped.

Edge cases follow. A detached HEAD that is also a branch tip is deduplicated by the numbers lookup. A limit smaller than the history still sets has_more. head_history must mark "loose tip" and "loose" and the shared root "one", but not "two". On reload, the skip check has to notice a new commit on the detached HEAD. It should, since the key's head changes. After checking out main again, commits reachable only from the old HEAD must drop out. For the git-less path I need to be sure git is absent only during the load. The test's own git calls still need PATH, so the guard wraps only the open and refresh calls.

The tests loop over no commit-graph and the default one, with git present and with PATH pointed at /nonexistent. They check three limits: none, 2000 and 3. Each checks the summaries in date order, has_more, cut_short, head_sha and head_history. A second test deletes the loose object of a detached commit after writing the graph file. It then expects only "one" and the cut-short message, both with no limit and with a limit of 10, so that the git path's failure falls back correctly.

I also add an EXPECT_FALSE on cut_short for the empty repository. Its unborn HEAD reads as the zero id, and that must not count as a missing commit. The helper's zero check covers this.